The .reg reader rejects two kinds of file that the registry editor accepts without complaint. The first is a value line with nothing after the "=", such as "link"=, which a writer produces for a value type it cannot express as text. The second is a backup file that a second run appended to, so that a byte-order mark and header line appear again partway through. Both currently fail as malformed, and the backup cannot be restored. The reader should accept these files the way regedit does: skip the empty value, skip the repeated header, and keep reading.

Right now the line loop trims each physical line and skips it only if it is empty or a comment. A second "Windows Registry Editor Version 5.00" line therefore falls through to the "unexpected text" failure. In the UTF-16 case that line also begins with a U+FEFF character, because the second file's byte-order mark is decoded as an ordinary character. In the value parser, data that is empty after trimRight fails with "the value has no data". Both behaviours are stricter than regedit's.

For the appended file, I strip a leading 0xFEFF and trim again. I then treat a line equal to kHeader5 or kHeader4 the way a comment is treated, so it is skipped. I considered splitting the input at the second byte-order mark and parsing two files. That adds machinery for no gain, because the key sections simply continue, and regedit itself appears to read the file as one stream. For the empty value, the right response is to return true without recording anything, since regedit skips such a line. Storing an empty string or a REG_NONE value would invent data the writer never had. I still need to check that no other caller depends on the "no data" message.

The bad-files test for "no data" has to go because that case becomes valid. I'll add a good-file case built from two UTF-16 encodings concatenated. The first part holds "a" and an empty "link"=, and the second repeats the same key with a string "b". The test pins down that key T\A ends up with both "a" and "b", that "link" is absent, and that the rest of the tree is untouched. The header-in-the-middle case also needs the key's existing values to stay merged rather than reset. The oracle comparison inputs get a matching empty value and an appended second file, so the behaviour is checked against regedit as well.